A front end that runs conversions through the batch runner cannot pass anything of its own into the jobs. Every conversion gets a fresh, empty run context, so the front end's progress reporter and other per-job settings are dropped. The only thing that can stop a batch is the host's stop request. Front ends should be able to hand every job the same settings, including their own progress, and see it consulted alongside the host's stop check.

Today RunBatch builds a default-constructed RunContext, points its pProgress at a CStopCheck, and fills in the guard and the painter. CStopCheck only answers !m_host.StopRequested() and ignores the done and total counts. So a caller has no way to get its own progress callback, or any other RunContext field, to the conversions. I want RunBatch to take a const RunContext& base, defaulted to {} in the declaration so existing callers keep compiling. The working context starts as a copy of base, and the batch then overwrites only what it owns. In the lines I have, that is pProgress, pGuard and pPainter. The header comment also says the batch sets where the picture is drawn, so I need to check that any field the batch sets further down still overrides base.

The caller's progress can't simply be kept in pProgress, because the batch needs that slot for the stop check. So CStopCheck takes an optional IProgress* and chains it. It returns false as soon as the host asks to stop. Otherwise it returns the front end's answer, or true if there is none. That short-circuit means the front end isn't called once a stop has been requested. The header comment should describe base and say which fields the batch overrides. One CStopCheck is shared by all threads, so the caller's Continue will probably be called concurrently; I should check how front ends implement it. Tests should confirm that a base progress sees the counts, that returning false from it stops the batch, that a null base progress behaves as before, and that guard and painter still come from the batch.